The worker pool keeps its stop event, work event and worker thread as bare Windows handles and closes them by hand in several places. Stop closes the thread, Shutdown checks and closes it again, and CloseEvents closes and nulls both events. This bookkeeping is easy to get wrong on a later edit and could lead to a leak or a double close. Each handle should be owned so that it is closed exactly once however the pool is started, stopped or shut down. The unexplained 0x1CFF wake mask in the pumping wait should also say what it means.

Today Start creates the two manual-reset events with CreateEventA. If either fails, it calls CloseEvents and returns false. On a restart it only resets the events. It then copies both raw handles into the handles array the worker waits on, and keeps the _beginthreadex result as the thread handle. Stop signals stopEvent, waits with WaitThreadPumping, closes the thread and nulls it. Shutdown calls Stop, then CloseEvents, then checks the thread again and closes it if it is still set. After Stop has run, that last check is dead code. CloseEvents does its own null checks, CloseHandle calls and nulling. Each of these spots has to get the close-then-null order right.

I want stopEvent, workEvent and thread to be owning handle wrappers. That probably means changing the member types in the class header and building on the project's shared handle header; the demo code is moving to its FileHandle. With ownership in place, Reset replaces and closes a handle, and Get gives the raw value to ResetEvent, SetEvent, WaitThreadPumping and the handles array. Stop then reduces to waiting and resetting. The duplicate close in Shutdown can go, and CloseEvents becomes two resets. I prefer this to just tidying the manual calls: a wrapper makes a second close impossible rather than merely unlikely.

There are edge cases to check. The existing tests such as `!stopEvent && !workEvent`, `if (workEvent)` and `if (thread)` rely on the wrapper converting to bool. CreateEvent and _beginthreadex signal failure with null, not INVALID_HANDLE_VALUE. The FileHandle used for CreateFileW treats INVALID_HANDLE_VALUE as empty, so the wrapper chosen for the events and the thread must treat null as empty; I still need to look at how the shared header separates the two. In CloseEvents I clear handles before resetting the events, so the raw copies never outlive what they point to. The Start failure path still goes through CloseEvents, and Post's `thread && running` test keeps its meaning. Whether the destructor needs any change is also still to check.

For the wake mask, I keep the value 0x1CFF but give it a name and a comment, and add a static_assert that it equals QS_ALLINPUT. Passing QS_ALLINPUT directly would tie the mask to whatever _WIN32_WINNT the build targets. With the assert, the build stops if the SDK's idea of "all input" drifts from the mask the pumping wait actually uses.

Tests should cover several sequences. Start, Stop and Start again must reuse the events and start a fresh thread. Stop followed by Shutdown, and Shutdown alone, must finish cleanly. A Post after Shutdown must be refused and still run its done callback. Repeated cycles should leave the process handle count steady, which would catch both leaks and double closes.